The downloads indicator's choice of label, text colour and outline can only be reached from inside the file that draws the header. That logic needs to be callable from outside, most likely so tests can check which look it picks for each app state without drawing anything.

Right now `IndicatorLook` and `downloads_indicator` sit inside the anonymous namespace of the header-drawing file, next to `draw_url_box` and the button constants. The selection logic is already a pure function of `AppState`. It checks `update_running` first, then running downloads, then a finished count, and falls back to "↓ Tệp" with `TEXT_DIM` and `SEPARATOR`. It just has internal linkage. I could move the whole function into the header, but it depends on `Palette` and string building, so it belongs in the .cpp.

My plan is to declare the struct and the function in the header, next to `engine_name` and `url_box_width`, and add `<string>` there for the label. The comment moves to the header as well. In the .cpp I close the anonymous namespace before the definition and reopen it afterwards, so `draw_url_box` and the other helpers stay private. I also need to make sure the .cpp includes that header so the definition matches the declaration. Tests should pin the priority order: an update in progress wins over downloads, a running download wins over the finished count, and the idle fallback returns its label and colours.